The Interface dialog tests serial ports itself, but a connect the window still has waiting can fire while the dialog is open and take the port out from under it. That connect may be the reconnect after a just-cancelled dialog, a Brio restart or setup reconnect, or a start-up delayed by /DELAY. While the dialog is open the window should stay Closed. After the dialog ends, its result alone should decide what connects: OK connects the chosen device, and Cancel brings back the device that was connected or about to be.

Today the delayed reconnects are bare QTimer::singleShot calls. One is the 500 ms one after the Interface dialog and one is the pause in BrioRestart. Nothing tracks them, so a timer set before the dialog opens still fires during its modal loop and calls mScanClick or AutoConnect on a port the dialog is probing. The Brio setup's Reconnect hook and MsgStartup's AutoConnect have the same gap. I'll give the header one owner for the pending reconnect, a TPendingReconnect member, so every delayed connect goes through it. The Interface dialog can then drop any armed reconnect, hold it while ShowModal runs, and arm its own afterwards. A start-up that finds the hold active defers itself the same way. Ad-hoc flags checked in each callback would miss the next timer someone adds.

Edge cases follow from this. A device whose reconnect is armed but not yet run still counts as connected, so a Cancel restores it. The Close call runs on the device's thread, so the dialog waits for it, up to a bounded kPortReleaseWaitMs. I'll also name the 500 ms settle delay kPortSettleMs. Tests should check that the window stays Closed while the dialog is open, both after an immediate reopen and on a /DELAY start-up, and also when the dialog opens between a Brio write and its reconnect. They should then check that the device connects once the dialog ends.